The resection calculation writes each intermediate result to the worksheet and then discards it. No other code can get those values, and the rules for each step exist only inline in the solver: which quantities are cut to hundredths or five decimals, which are rounded to double, and which are worked out again from the coordinates. We want to check a student's own entries step by step, so those values and those rules need to be available outside the worksheet run. The rules must be defined in one place so the solver and a checker cannot drift apart. What the worksheet shows must not change.

Today the internal `Solve(Run&, const Givens&)` returns nothing. It reads the givens and works through every step with the arithmetic written in place. The angles come from `DmsToDegrees`. The cotangents are `TruncTo(Cotangent(...), 100000)`. K1 to K4 are cut to hundredths. C is formed from the uncut K differences, and C² is formed by multiplying by the scale first. After that come ΔY, ΔX, the station, the control against D, the direction angles through `DirectionAngle`, and ε with δε through `ReduceAngle`. Each stored value passes through `Run::Store`, which rounds it to a double. Once the function ends, every value is gone.

For a work check I need two things: the exact same step rules and the stored values a correct run produces. Copying the formulas into a checker is the obvious shortcut, but it would duplicate small details that are easy to lose. Examples are the numerator of ΔY being worked afresh from K2, C and K1 rather than taken from the stored K2 − C·K1, and the ratio for (PA) using (K1 − K3)/(K2 − K4) with `Xa > Xp`. So I am moving each step into named functions in a `scheme` namespace, such as `CotangentCut`, `K1`, `C`, `CSquared`, `DeltaY`, `AlphaPA` and `HalfTurn`. I am also moving the double rounding out of `Run` as `Stored`. The solver calls these functions, and `DmsToDegrees` and `ReduceAngle` in the angles code delegate to the same ones, so only one definition of each rule remains.

The solver fills a `Solution` that holds the givens and every stored quantity, and returns it. A public `Solve(TWorksheet&, separator)` hands that result out, and `Calculate` becomes a thin wrapper that discards it. The catch path still calls `run.Stop(fault)`. The new public `Solve` needs a defined result after that, and I have to settle what it returns there.

The ordering of `Computing` and `Show` calls has to stay exactly as it is, because that ordering decides which field a fault is blamed on and what is left unwritten. Both cotangents are computed before either is shown, so a bad γ2 leaves a blank. The same holds for C and C², and for the two direction angles. ε measured is read first but is only used in the control. The coordinate differences are shown uncut and never stored. The D control differences are cut and shown but not stored. ctg(PD) still works from the uncut differences. I am also correcting the K − C·K comment: neither value is used again, because ΔY recomputes its own numerator.

Other parts come together with this. The checker needs to read what a student typed without rounding, so number text splits into `ReadNumberText` and `NumberFromParts`. Angle text gains `ReadDmsText`, and `DegreesToDmsText` goes through `scheme::DmsOf`. The `CalcError` notes need to mention `CheckWork` and exact arithmetic. The scheme header itself still has to be written to match the removed inline formulas exactly.

Tests should pin down that the worksheet text is unchanged for a set of givens, including cases where a fault stops the run part way, with the same field named and the same fields left blank. They should also check that each value in the returned `Solution` equals what the sheet displays, and that `DmsToDegrees` and `ReduceAngle` keep their results, including a difference of −180° coming back as 180°.